The StatusToolTest case FreshThroughTheExpirySecond fails now and then. Its final expectation guesses what the first lookup did from whether the clock second has moved by the end of the test. The test should pass reliably and still check that an entry whose expiry is in the past is refreshed.

The test sets status_cache.expires to the current monotonic second and calls get once. If the second has not changed, it expects runs() to be 1. It then sets expires to one second in the past, calls get again, and expects runs() to be 2 if monotonic_seconds() still equals now, otherwise 3. The flaw is in that final ternary. It assumes that a rollover seen at the end also happened before the first get decided freshness. If the second ticks after the first get has already treated the entry as fresh, the count is 2 but the test expects 3, so it fails at random.

I will not try to guess the timing. I record runs() right after the first get as after_fresh and use that value in the guarded check. Then I require the stale get to add exactly one run, so runs() must equal after_fresh + 1. This holds no matter when the second rolls over. The "still fresh" check stays guarded, because it is only certain when the second has not changed.